Every window in the program, and every end-to-end test, takes the whole data module, so any window can reach any table. That hides what each window actually depends on, and tests cannot build a window without building everything. The data module is being split into separate groups of shared tables: lesson, accounts, student, phrases, settings and a registry. The authoring end-to-end test, which builds a course and a lesson in the wizards and then practises it, needs to build every window from only the tables that window uses. It must still check the same outcomes as before.

The authoring end-to-end test builds a `data::TDataModule1`, calls `DataModule1Create()`, and hands the whole module to every window: the session window, the lesson tree, the login dialog, the new-student wizard, the five course, lesson and background authoring windows, the praise editor and the main window. Its assertions then reach the tables through fields such as `wwCourseMasterTable`, `wwCourseDetailTable` and `wwQuestionsTable`. The update window's settings lambda also reads `wwConfigTable`. Now that the windows are being changed to take narrower table groups, none of this compiles against the new constructors.

The sibling end-to-end tests are already being moved to `test::makeSharedTables()` and `test::openSharedTables(*shared)`, so I'll use the same helpers here. That keeps the setup the same across the three tests and lets the program's entry point stay the only place that builds the real thing. I could keep a thin shim that looks like the old module, but that would bring back the all-in-one dependency this work is meant to remove.

For each window I pass what the sibling tests pass. The session window gets lesson, student and phrases. The lesson tree gets lesson, accounts and student. The login dialog gets accounts and student, and the new-student wizard gets accounts. The main window gets registry, lesson, accounts, student and settings. This test also has authoring windows, which the siblings lack. The course wizard and the course editor take lesson and accounts, probably because a course has an owner. The lesson and background windows take only lesson. The praise editor takes phrases. I need to check these against the new constructor signatures rather than assume them. The settings lambda now reads `shared->settings.record()`, dereferenced into `VendorSettings::from`.

Most assertions need only a new path to the table. The course check uses `lesson.courses()`, and the lesson title and text-to-speech checks use `lesson.lessons()`. The practice loop reads the current word from `lesson.words()`. These must point at the same live cursor the session window moves; otherwise the loop would read a stale word and the "one miss, then right" script would go wrong. Since the session window and the test share `shared->lesson`, they see the same cursor. I keep `dm` as a raw pointer, now of type `data::SharedTables*`, so the lambdas' captures of it stay unchanged.

Lifetime matters too. `shared` is declared before the windows, so it is destroyed after them. That matches the entry point's comment that the shared tables outlive every window. The `AuthoringWindows` aggregate and the update window still take references, so their order is unchanged.

The test should still pin down the same outcomes. The wizard creates "Class 4B: Spring" with path "Class 4B Spring". The lesson file appears under `lessons/Class 4B Spring/Week 1 Birds.db`. The lesson row has the title "Week 1: Birds" and text-to-speech "T". The practice loop asks each word and stores results. If any of these now fail, it most likely means a window got the wrong table group, not that the test needs loosening.